The filter import summary window now has two new choices. A tick puts the file's preamp onto the output trim, and another tick approximates shelf filters with the bands the output has. The screenshot test that checks every dialog text fits its window still only opens the long mixed file. It never ticks either box. So the longer preamp text, the approximated headline and the approximated rows are never rendered and checked for fit in each language. Those states need to be looked at like the rest of the window, so that clipped or overflowing text cannot slip through unnoticed.

Today the FilterImportSummary row in DialogRows writes long.txt on the first pass. It sets a file chooser that always returns mDir / "long.txt", opens the import through the scene menu, and scrolls the list. It saves screenshots of the top and the end, then cancels. That only exercises the window in its default state. The window now shows preamp_check when the one-to-one result has a preamp, and approximate_check when an approximation exists. Ticking them switches to a different summary, and none of those texts are looked at.

I want two more looks in the same row. The first reuses the long file: after the end screenshot, I tick preamp_check and call Look for filter_import_preamp. The second needs a file that actually produces an approximation, so I write shelves.txt on First(). It has a low shelf, a peak and a high shelf, plus "Preamp: 4 dB". A positive lift is probably the case the trim cannot give, which gives the longest preamp sentence. In the second dialog I assert approximate_check is visible and tick both boxes, then Look at filter_import_approximated.

The chooser lambda is set only when NewMainWindow() is true, so it can outlive the call. Capturing a local would dangle, and rebuilding the chooser between the two opens would mean calling SetFileChooser again. So I keep the chosen name in a function-static string that the lambda reads, and reset it to "long.txt" at the top of each call. Otherwise a later call would open shelves first. Switching it to "shelves.txt" between the two modal runs selects the second file. I also move the comment about the long mixed file down to the row it describes, where it was misplaced above EqFitWindow, and extend it to mention the shelves.

Beyond fitting, the approximated headline should not contain a "%" character. If it does, a placeholder was left unfilled after translation and value substitution. So I check that the import_headline text has no "%" once the approximation is ticked. The test should pin down that the approximation box appears for the shelf file. It should also check that both ticked states render within bounds, and that the headline is fully substituted.